The OpenGL shader wrappers each carry their own copy of the same plumbing: owning a juce::OpenGLShaderProgram, compiling and linking it, binding it with useProgram, returning its program ID, tracking the current model matrix so it can be read back, and null-checking every uniform before writing to it. BasicShader and LightingShader both repeat all of this almost line for line. Bring that common behaviour into one place so each shader only declares its own uniforms and setters. Behaviour must not change: a program that fails to link still leaves the uniform handles null, and writes to them are still no-ops.

Right now BasicShader owns a juce::OpenGLShaderProgram member and calls GLHelpers::compileAndLink in its constructor. The five uniform handles (colour, modelMatrix, projection, readTexture, textureIn) are created only when that call succeeds. useProgram and getProgramID just forward to the program. setModelMatrix4 stores a glm::mat4 copy in currentModelMatrix so that getModelMatrix4 can memcpy it back, clamped to the caller's byte count. Each other setter guards against a null uniform. LightingShader has the same members: the program, the Uniform alias, and a mutable currentModelMatrix because its setModelMatrix4 is const. So it probably holds the same block of code.

I want a class template, ShaderBase<Interface>, that derives from the shader interface and provides everything shared. It owns the program and compiles it in its constructor. It implements useProgram, getProgramID and getModelMatrix4, keeps the model-matrix copy, and exposes the Uniform alias. For concrete classes it offers makeUniform, which returns null when linking failed, plus small helpers sendModelMatrix, sendMatrix4 and sendInt that do nothing on a null uniform. I template it on the interface rather than adding a common base to IBasicShader and ILightingShader, because those interfaces differ in constness (LightingShader's setModelMatrix4 is const) and it is unclear whether anything else relies on their exact shape. A template lets the base provide the overrides directly for either interface.

With that in place, BasicShader's constructor hands the sources to ShaderBase. Its members are initialised with makeUniform calls in declaration order: colour, modelMatrix, projection, readTexture, textureIn. That matches the header order, which matters because members are initialised in declaration order, whatever order the list is written in. Since the base is built first, this works naturally. The setters collapse to one line each. The glm, algorithm, cstring and GLHelpers includes leave this file because the base handles them. setColour and the vertex-attribute code keep their current shape. LightingShader changes the same way, and since its setModelMatrix4 is const, sendModelMatrix and the stored matrix must work from a const member. That probably means the base keeps the matrix mutable.

Edge cases to keep: when linking fails, every uniform stays null and every setter, including setModelMatrix4, must skip the GL call. I should check whether the old early return also skipped updating the stored matrix and keep that. getModelMatrix4 must still copy at most min(numBytes, sizeof matrix). A fresh shader should read back the identity matrix.

Tests should confirm that getModelMatrix4 returns the identity before any set and returns the exact values after setModelMatrix4. A small numBytes should copy only a prefix. A shader built from sources that fail to link should tolerate every setter without crashing. getProgramID should match the program that useProgram binds. I also need to check the remaining shaders, mocks and any code that named the removed members directly.